When an rts_layout_c is destroyed, its windows are only deleted later by the window list's own destructor. By then the level, its sides and their characters are gone. A window that still holds something the level owns, such as the announcements window holding the speech it plays, releases it in its destructor and touches freed memory. Windows should be deleted before anything they hold.

Right now the destructor calls rts_window_list_c::deactivate() first, so windows leave the screen while the level is whole. But deleting them is left to the base rts_window_list_c destructor, which runs after this body has reset level_manager_, the streams and the species. The announcements window releases its speech in its destructor, and a side's character owns that speech, so the release lands on freed memory. Deactivating first is not enough. The windows have to be destroyed right after deactivation, before level_manager_.reset(). I'll pop windows from get_tail() in a loop, remove each from the list and delete it. Then I'll clear removed_windows_ at the same point, because those pending windows were part of the list and are now deleted; the old clear at the end of the destructor goes away. Walking from the tail probably undoes the order the windows were added in.

Inside the loop I'll call rts_window_list_c::remove explicitly instead of plain remove. remove_window and delete_removed_windows get the same qualification, so the call always reaches the base class and never an overload or hiding in this class. A test should destroy a layout while the announcements window is playing speech and check that nothing freed is touched.